The body key names are worked out again from the BodyKeyFields text every time they are asked for, and they are asked for on every body line posted. Each call re-splits and trims the list and hands back a fresh copy. Please stop repeating this work for each line. Callers must still get the same names, and must see the new names as soon as the body key list is changed.

Right now BodyKeyFieldNames returns a std::vector<std::string> by value, built from KeyItems(BodyKeyFields) on each call. CopyHeaderKeysToBody and MarkBodyKeysPending each take their own copy. Since this runs per posted line, the string splitting and allocation add up, even though the list almost never changes. I will have the const method keep the last result in mutable members, together with the BodyKeyFields text it was built from, and return a const reference. The method rebuilds when the stored text differs from the current BodyKeyFields, so any change made through SetBodyKeyFields, or directly to BodyKeyFields, is caught without SetBodyKeyFields having to clear anything. I also rebuild when the stored vector is empty. That covers the first call, where both strings may start out empty. The cost is that a list yielding no names is re-parsed on every call, which is cheap and acceptable.

Returning a reference means a caller must not hold it across a change to BodyKeyFields. The two local callers only read it while they loop over fields, and assigning field values there probably does not touch the key list, though that is worth a check. The declaration in the header changes to match. Any other callers elsewhere still need a look, in case they store the result or change the list while holding it. A test should check that the returned names match KeyItems for a given list, that the result updates after SetBodyKeyFields, and that an empty list gives an empty result.